Two editors can be open on the same level pack, or someone can edit the pack's files by hand. Today a save in the level editor overwrites the whole folder without looking, so it silently undoes what the other side wrote. A save that would override changes made since the pack was read should stop and ask: save over it, keep both, or reload. Unsaved levels should also survive the display vanishing, not only the window closing. They should be rescued even when the pack's folder can't be written. The next time the pack opens, the editor should offer to take the rescued levels back.

Right now `Save(Pack&)` writes every level whose file differs, each file atomically, then removes the files past the last level, highest first. Nothing compares the folder with what was read. A second editor's save, or a hand deleting level2.txt, is lost the moment this editor saves. `Rescue` runs only when the window closes on unsaved levels, and it writes level<k>.unsaved.txt beside each file. If the folder isn't writable, there is nowhere else for those levels to go. Nothing brings the rescued files back later, so the player has to find them.

I'll add `FolderChanged(const Pack&)`, which compares the folder against `pack.files` as read or last saved and describes the difference in words, such as a level count that no longer matches. `Save` gains `overwrite` and `changedMeanwhile`. Unless `overwrite` is set, it checks first, writes nothing if the folder changed, and returns the description. The writing itself moves to the all-or-nothing scheme in game/PackSaves.h, under the pack's lock. That way two saves cannot interleave and a killed save can be rolled back or finished at the next open. I'm not widening the old per-file atomic writes, because a folder of files can't be made consistent that way.

The session gains `confirmOverwrite`. Ctrl+S again saves with overwrite. K keeps both by saving into base-2 up to base-999, whichever is free, and editing there from then on. R reloads and clamps `current` to the new level count. Every other command clears the question, as the delete and leave confirmations already do.

For rescue, `Rescue` falls back to unsaved-<PackKey>/ in the player's data folder. The editor loop registers an ending hook that rescues if the display dies. `RescuedWaiting` and `TakeBackRescued` support `OfferRescued` at open: it sets `offerRescued`, and U takes the levels back as unsaved edits. Tests should cover two sessions on one pack going through each of the three answers, a hand-deleted level being reported by count, and the lock file being ignored in folder listings.